Test and benchmark code locates the shipped game content (player and bullet models, textures, maps) in many separate ways. Some build paths from the source tree, some from the run folder, and several repeat the same model-building and map-listing code. The players helper file also mixes seating players with loading content. We want one shared way to reach shipped content, so every test uses the same files and the helpers stay focused.

Right now the players support file does two unrelated jobs. It seats a player with `AddPlayer`, and it also carries content helpers: `BuiltModel` reads a model file with `ReadFileBytes` and builds it without a Gpu, `ShippedModel` builds `ZARNOK_SOURCE_DIR/data/player.txt`, `LoadedPlayerModel` loads `world.playerModelFile` through `LoadModel` and throws when it fails, and `UseShippedContent` points the world at `ZARNOK_RUN_DIR`. Some other tests ignore these and roll their own. One has an ifstream-based `Build`. Another has a fixture that sets the textures dir and player file by hand. The map test lists `data/maps` itself, and the level-start benchmark and the play fixture assemble paths inline. Some use the source data folder and some the run folder, so tests can check different files without anyone noticing.

I'll move all content location and model building into one support unit and leave the players file with only the player records and `AddPlayer`. Its header comment's mention of player models and the `<filesystem>` include go too. Callers then include the new header. They get a model by file name, a world setup, the shipped map list and the data/run folders from it. Where callers sort or skip, I need to keep that behaviour. The map test used to sort by name, so the shared map listing should probably return the maps sorted. The content fixture used to skip when `player.txt` was missing, and I should decide whether that guard still belongs in the shared helper. A test should pin down that the fixture's `playerModelFile` and `bulletModelFile` load, and that every texture the model names exists in the run folder.